The condition in RosterChanges::Delete that combines the contact-type check with the std::erase_if call is laid out differently from how the project's formatter would lay it out. It should match the project style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now Delete builds a UTF-16 uin from item.name. It returns early when item.type is not kContactItem, or when std::erase_if removes no entry from contacts_ whose uin, groupId and itemId all match. The expression breaks the line after the || and puts the erase_if call on its own line. That is probably not what the formatter produces at the configured column width. Re-running the formatter would keep the erase_if on the same line as the type check and indent the lambda body under it.

This is purely a layout change. The short-circuit order stays the same: erase_if still runs only for contact items. The match predicate and the == 0 comparison are also unchanged. I am not splitting the lambda into a named helper, because that would mean real restructuring for what is only a formatting fix. No tests need to change. The existing tests for deleting a contact, and for a contact that is moved or listed in two groups, should keep passing as they are.